Screenshots of a simulated game always come out at the requested width and height, whatever screen size the game was given. A 4:3 or ultrawide game is therefore pictured stretched to 16:9. The picture should take the shape of the game's own screen at the requested height, so that layouts look as they would in the game.

Right now the game-level renderScreenshot passes the caller's RenderOptions straight through, usually 1920 by 1080. The drawing is in screen fractions, so a game set to 1024 by 768 is drawn across a 16:9 canvas. Its rows come out too wide and do not match what GET_ASPECT_RATIO tells the script. I want a function that keeps the requested height and computes the width as height times screenWidth over screenHeight. It rounds with std::lround in double precision and clamps to between 1 and maxScreenSide, because odd ratios or very tall heights could otherwise give a zero or oversized width. setScreen now clamps both sides to at least 1, so the division is sound.

The inline renderScreenshot wrapper in the header has to call this function, and its comment and the RenderOptions comment need updating. A test should check the width for each shape at height 1080: 1280×720 gives 1920, 1024×768 gives 1440, 2560×1080 gives 2560, and 1680×1050 gives 1728. It should also check that a caption keeps its pixel width across shapes of the same height while its row gets narrower.